The TIFF LZW reader may carry stale state across a Clear immediately followed by EOI. The next code then appears to extend a string from the discarded table. The row after such a pair should start fresh, and a regression test should fix the expected bytes.

In the stream I care about, Clear is followed directly by EOI, and then decoding resumes with a literal and the code that refers to the entry not yet in the table. The decoder probably sets its "previous string" only when a literal follows Clear. A Clear that meets EOI instead may leave the old prefix in place, so the next 258 can be built from a cleared table rather than taken as the first code plus its own first byte. I want Clear to forget the previous string, whatever code comes after it, so the first code of the next run always stands alone.

The test packs 9-bit codes with BitPacker: 256, 'A', 'B', 258, 256, 257, 'C', 258, 257. It decodes them at width 4 into 12 bytes. The first row must read ABAB and the second four zeros. The third must read C followed by "CC" for 258, with its last byte left at 0. That fixes both the reset and the KwKwK case that follows it.